The simulated exchange still serves margin and isolated transfers on the old /sapi/v1/margin/transfer and /sapi/v1/margin/isolated/transfer paths, which the real exchange removed on 2024-03-31. The simulator should accept margin transfers only through the universal transfer endpoint, as the exchange does now, so clients are tested against current behaviour.

Today the header declares marginTransfer, which takes a numeric type ("1" for spot to margin, "2" for margin to spot), and isolatedTransfer, which takes symbol, transFrom and transTo. Clients built against these paths would fail against the real exchange. I am replacing both with a single universalTransfer handler on POST /sapi/v1/asset/transfer. It covers MARGIN_MAIN, MAIN_MARGIN, ISOLATEDMARGIN_MARGIN and MARGIN_ISOLATEDMARGIN and answers {"tranId":N}. An isolated pair to spot move now takes two steps through cross margin, because only the types that touch cross margin are handled. I am not keeping the old routes as aliases. They should answer as any unknown path does, which matches the exchange and makes stale client code fail loudly.

Edge cases. A missing type gets a mandatory-parameter error before the amount is read. The isolated types need fromSymbol when the amount leaves the pair and toSymbol when it enters it, and each is checked only for its own direction. Any other type gets -1100. The route table entry changes too: weight 900 on the UID family. The client tests should pin the journalled POST body, for example type MARGIN_MAIN with the asset and amount. For the isolated transfer they should pin both legs.